On high-DPI screens, the four layout preview pictures in the game-selection dialog (TAuswahl) look blurry. They are loaded only at the board's base size and get stretched. The rest of the interface is moving to pictures that match the screen's pixel ratio. The previews should look sharp too, so the dialog matches the board and the buttons.

Today TAuswahl builds its four Bildfeld previews in the order 1, 2, 4, 3, and loads each one with LadeAnzeigebild on "Bild%1.jpg". The loader now takes a scale. It loads through LadeProgrammbild and stamps that scale as the image's device pixel ratio. The main form passes Bildmassstab() for the selection strip and the board view, and the icons in the other file do the same. So the dialog only needs to pass Bildmassstab() when loading its pictures. Then it picks the same picture set as the rest of the window. Nothing else in the constructor changes. The Rahmenform frame keeps its logical geometry.

I am not adding the per-paint rescale that the board does in beimMalen. The dialog is short-lived, so taking the scale once when it opens is enough. I should probably check how Bildfeld::SetBild draws an image with a device pixel ratio of 2, so the preview stays 150×113 logical pixels and does not double in size. A test should load Bild1.jpg at scales 1 and 2. At scale 2 the image should be twice the size in pixels with a device pixel ratio of 2. At both scales the logical size should be the same.